Several declarations in this header run well past the line length the rest of the code keeps to. The worst are the long parameter lists of AcceptOrder, ChangeStatus, RelayHttpRequest and DirectHttpRequest. The derived integration classes and the order-mapping source have the same problem. These lines are hard to read side by side and make reviews noisy. I want the header laid out to fit the project's narrower width, matching the neighbouring files. Every signature and every behaviour must stay exactly as it is.

The base integration class declares its virtual platform operations, and two protected helpers, on very wide lines. AcceptOrder fits Id, OrderToken and IsScheduled on one line. ChangeStatus packs its nine parameters into four wide lines, starting with PlatformType and ending with PosFisID. RelayHttpRequest and DirectHttpRequest do the same with label, Url, Data, IslemTipi and the token, user-agent and output-string parameters. Nothing is wrong with what the code does. The layout just exceeds the width the project now formats to, so every touch of these declarations produces long, hard-to-compare lines.

The fix is purely a reflow. Each parameter list breaks earlier and continues on lines aligned under the first parameter. I keep every type, name, reference qualifier and order exactly as it is. This matters most for AcceptOrder and ChangeStatus, because the Trendyol Yemek and Getir Yemek classes override them. Their declarations must keep matching the base, or the override keyword stops compiling. The code itself suggests an alternative: bundle ChangeStatus's many strings or the HTTP helper arguments into a struct. I reject that here, because it changes the interface for every client and caller, and this task is only about layout. The comments above each declaration stay word for word.

The same width applies elsewhere, so the derived headers get the same rewrap of HttpRequest, AcceptOrder and ChangeStatus. In the Getir order-mapping source, the one-line bodies of Where and Repaired become ordinary braced bodies. Long throw PlatformReplyError expressions and long assignments are broken after an operator or the equals sign. The error message strings must stay identical, since callers or tests probably compare them. Every condition in MapOrder also stays as it is, including the INT32_MIN and INT32_MAX bounds on PaymentMethodId. Other sources may need the same treatment, so they still need a look.

Nothing behavioural should change, so the checks are mechanical. The whole project must still build with all overrides resolving. The existing tests must pass unchanged, and the formatter, run at the new width, should leave these files untouched. A useful extra check is that the token stream of each file is unchanged with whitespace ignored. That pins down that no parameter, qualifier or message text moved.